There is no way to record a play session so that it can be replayed exactly. Input timing differs from run to run, and every thread seeds its random numbers from the tick count. A recording should be switchable from the environment at startup, so bugs and sessions can be reproduced frame for frame.

Today MyFrame::create builds the canvas, creates it at the frame size and hides it until it runs. Nothing watches the input. The random generator seeds each thread from platform::tickCount on first use, so two runs never draw the same numbers. For a faithful replay I need two things. I need every dispatched event tagged with the frame it lands on, and that is what the canvas's new input observer hook provides. I also need fixed seeds on every thread. The recorder comes from ReplayRecorder::fromEnvironment, so an ordinary launch with nothing set stays as it is, and setInputObserver is only called when it returns non-null.

Ordering is the real constraint. The recorder probably fixes seeds for new threads when it is constructed, through seedNewThreads. A thread only picks that up in random() if it has not seeded itself yet. So the recorder has to exist before gameCanvas->create starts the loader thread, and I attach it right before create. That order needs a comment, because moving it later would quietly break determinism.

A test should check two things. First, that a thread started after the recorder draws the fixed seed. Second, that canvasStopped reports the last frame once the canvas stops and drops the observer.